The section-line check in the beam file reader keeps its own loop over the units a quantity offers, which repeats the lookup the file-factor checks already have. That copy can drift from the other, so both should rely on one lookup.

`OfferedFactor` already gives the factor of an offered unit by name, or 0, but it sits in an anonymous namespace, so only `CheckFactors` and its neighbours can reach it. `SectionLineAgrees` walks `UnitsOf(q).Offered()` itself, compares names, and passes `c.factor` to `TryFieldStored`. I am moving `OfferedFactor` out of the anonymous namespace and declaring it in the check header, with a forward declaration of `QuantityUnits`, instead of adding a second helper. Then `SectionLineAgrees` can return false on a factor of 0 and parse with the factor it gets back.

One difference needs a look: an offered unit whose factor is 0 used to be parsed, and would now be refused. Offered factors are probably never 0. Tests should pin two things. A line whose unit is offered must agree when the parsed value lies within 1e-3 of the stored value, relative to it. A line with an unknown unit name must still be rejected.